When the fit tool normalizes files to a loudness target, it never says what loudness each file actually reached. A file whose peak stops the gain short of the target comes out quieter than asked, and nothing tells the user. They only find out later, when the registration grid measures it. The run should report, per file, the loudness that was reached. It should make plain when the peak limit held a file short. MP3 output should report the level of the encoded file, since the encoder shifts the level slightly.

Today FitOne computes the normalizing gain as the smaller of two amounts: what the target asks for, and what the peak ceiling allows. It stores that in gain_db and then forgets which one won. The FitFileResult carries no record of the loudness the output ends up at. FitSummaryText lists only the files that were not written, with their messages. So a quiet tone with a single full-scale click can be held far below −16 LUFS, and the summary just says it was converted. The cause is that the decision is made and then thrown away.

I want to keep both halves of the min in FitOne, as wanted_db and allowed_db. limited_by_peak is set when the allowed gain is strictly less than the wanted gain. The loudness reached is the measured loudness plus the applied gain, because a gain moves integrated loudness by the same number of dB and the ceiling prevents clipping. That holds for WAVE output. For MP3 the encoder moves the level by a few tenths of a dB, so after writing I re-measure the output with AnalyseSound, the way the registration grid measures. I take that value only when the measurement succeeds and has a loudness; otherwise I keep the computed figure. I considered re-measuring every output instead. That costs a full decode per file for no gain in accuracy on WAVE, so I do it for MP3 only.

For presentation, one formatter, FitLoudnessText, returns an empty string when no loudness is known, meaning normalization was off or the file was silent. Otherwise it returns the value to one decimal place with a true minus sign, because a hyphen reads badly in Japanese text, followed by " LUFS". When the peak limited the file it is prefixed with "ピーク制限のため ". The summary gains a line for each written file that was limited. Files that reached their target stay silent there, so the summary doesn't become a wall of lines. The fit page also gets a results list that persists after the summary closes. The same text goes there too, so both places agree.

For edge cases: a file normalized but not limited reports its loudness with no prefix and no summary line. A file with no loudness yields an empty string. A failed MP3 re-measure falls back to the computed value rather than dropping it.

Tests should pin down the formatter for all three cases: none, plain, and limited. They should also pin down that only the limited file gets a summary line, with the exact CRLF layout. In the conversion test, the speech file should report −16.0 and not be limited. The sine should be limited, and its reported value should match a fresh analysis of its output. The studio file should report nothing. The music.flac case should switch to the loudness target, so its MP3's reported loudness can be checked against a measurement of the written file to within 0.01.